The main window class and its controls still carry the generated-style names TForm1, Japanese1, English1, Help1, UserGuide1, Zangle, RotateZ, StringGrid1, Image1 and the like. Nobody can tell what these refer to without opening the window. The main window is being renamed to a descriptive name, and its controls are moving behind a grouped set of descriptively named widgets. The language-menu and user-guide tests in this file must follow that rename. They should keep checking exactly the same behaviour under the new names, so the suite still builds and still guards language switching and the user guide.

Two form tests here reach straight into TForm1's public members. LanguageMenuSwitchesAtOnceAndIsKept uses ViewMenu, LanguageMenu, Japanese1, English1, Zangle and RotateZ. UserGuideIsATopLevelItemBesideHelpAndFollowsTheLanguage uses Help1, UserGuide1, English1 and Japanese1, along with menuBar(), show() and UserGuide(). The window class is becoming MainWindow, and its widgets are moving into a ui_ member with descriptive names: atomGrid, xyPane, clientWidget and so on. Once that happens, these tests stop compiling.

Tests can't touch the private ui_ directly. The header forward-declares test::WindowProbe, and a sibling test file already reaches controls through Ui(f()).viewMenu and Ui(f()).showAtomsAction. I'll follow that pattern and use Ui(f) for every control access. That keeps the window's controls out of its public interface while still letting tests drive them the way a user would, which is what the header comment describes. I could have kept public aliases with the old names on the window, but that would bring back the very names the rename is meant to get rid of. Adding a per-widget getter for each test would bloat the class for little gain. One probe accessor is the smallest surface.

The mapping for this file comes from the names the probe exposes. Japanese1 becomes japaneseAction, English1 becomes englishAction, Help1 becomes helpAction and UserGuide1 becomes userGuideAction. ViewMenu becomes viewMenu, LanguageMenu becomes languageMenu, Zangle becomes angleZ and RotateZ becomes rotateZ. The local variables change type from TForm1& to MainWindow&. Calls that belong to the window itself and not to a control stay direct: f.menuBar(), f.show() and f.UserGuide(). The guide's Browser member belongs to UserGuideWindow and doesn't change.

Nothing in the assertions changes. The test still checks that the language menu sits in the view menu, and that the two language actions share one exclusive action group, with Japanese checked at start. Triggering English flips CurrentLanguage and StoredLanguage and the checks. The "abc" conversion error from rotating Z gives a different message in each language and returns to the Japanese text afterwards. The user guide action sits right after Help on the menu bar, and neither of the two has a submenu. It has the Shift+F1 shortcut and opens a single guide window. The guide's source page and title follow the language after the posted LanguageChange events are delivered. Triggering the action again returns the same window. Because this is only a rename, the expected values stay exactly as they were.

A few edge cases need care. The widgets' object names deliberately stay the same: the constructor still calls setObjectName("Form1") and the client widget is still named "Client". So anything that looks controls up by object name, such as settings keys or stylesheets, probably keeps working, though the settings code still needs a look. The rotateAbc lambda captures f by reference, and Ui(f) inside it has to resolve to the same window every time. It should, since it takes the reference and doesn't copy.

Other files have to change too. The header and source move, and Unit2's TForm2 becomes HelpWindow. The handlers lose their trailing "1" (OpenClick, SaveClick and so on). The FormTest fixture's Form() now returns MainWindow&, and every other test and benchmark that names the old members needs the same treatment. These two tests then serve as the check that the probe exposes the language and help actions correctly. If they pass unchanged in meaning, the rename has preserved the behaviour.